When the album copy fails while reconnecting to the album's database, the progress and error messages cannot name that step the way they name every other step. Every step of the copy should have its own readable Japanese label, so users can tell where a copy stopped.

CopyStepName maps each CopyStep to the Japanese label used in progress and error reporting. The copy now has a step for reconnecting to the album database, DatabaseReopen, which needs to exist in the CopyStep enum. The switch has no case for it, so that step would fall through to whatever the function does for an unmatched value. The fix is one more case returning "アルバムのデータベースの再接続". I put it between EmptyRows and PutInPlace, probably matching where the reconnection happens in the copy, and leave the other labels unchanged. I do not want a generic fallback label, because it would hide the step.

This file also starts including common/FileBatches.h. The copy helpers it calls, such as ShellCopyHere, probably now depend on declarations in that header. The include list of the enum's own header and any other switch over CopyStep still need a look. A test should check that CopyStepName(CopyStep::DatabaseReopen) returns the new label. It should also check that a failure injected at the reconnection step reports that label.